The finer-lines scale refuses 3 unless it halves the error at 2, so pages whose lines still lose a visible fraction of a pixel at 2 are drawn with rounding we could avoid. For a 16px/1.45 body with a 38px/1.1 heading, 3 gives the worst error of 0.2 against 0.3 at 2, yet we still pick 2. We want the scale with the smallest error, still never going larger than needed.

`finerLinesScale` computes the worst per-line error at 1, 2 and 3. It returns 1 or 2 if that error is within a tenth of a pixel. Otherwise it returns 3 only when e3 < e2 / 2, then 2 if e2 < e1, else 1. The halving rule is arbitrary. In the heading case 0.2 is not below 0.15, so 3 is lost even though it cuts the worst error. The header comment states the same rule, so it needs the "halves 2's" clause dropped.

A plain argmin over the three scales is the obvious fix, but the 23.2 px case loses a fifth of a pixel at 1, 2 and 3 alike. There, floating-point noise could make 3 look marginally better. I'll walk up from 1, stop as soon as the current error is within kCloseEnough, and move to a larger scale only when it beats the current one by more than a small margin, kBetter = 0.02. Ties then stay at the smaller scale. The tests should keep the 23.2 case at 1, expect 3 for the heading case, and add a page whose lines are whole at 2 (13px × 1.5 = 19.5 with 30px × 1.25) to check that the walk stops at 2.